Today the program can only continue an existing dimension chain. A separate launcher starts it with "/new", and that launcher should let the user begin a fresh chain from four picked points: two measured points, a point on the dimension line, and the value position. The dialog form has to remember which of the two ways it was started.

The form TForm1 holds ProgramFolder and DialogSettings, but nothing says whether OK should continue the stored chain or start a new one. The planning side will take a mode (PlanOk and RunOkAction get a mode argument that defaults to Continue), so the form needs a field carrying that choice from startup through to Button1Click. I'm adding an OkMode member named Mode that defaults to Continue, so ordinary launches behave as they do now. The headless runner sets it to NewChain when its options ask for a new chain. Including the OkPlan header gives the form the enum. The alternative of a plain bool would fit less well, since the enum already exists on the planning side and reads clearly.

Button1Click probably needs to pass Mode on to RunOkAction, and that still needs a look. A test should check two things. A "/new" run with all four picks draws the first dimension with both extension lines and stores the chain for the next ordinary run. When picks are missing, the message lists them and the dialog closes.